Every test program keeps its own small helper for reading files of expected results. The test-applet file tests have one that reads from VELM_TEST_DATA. The Belcora and Dalmira fixtures each have an expectedFile, and each reads from its own directory macro. These copies drift and repeat code. The wanted outcome is that each test program reads expected files through the shared test support, under one name, as the Belcora and Dalmira tests already do. Adding a test program's reference files should then need no local helper.

In this test file an anonymous-namespace helper named expected joins VELM_TEST_DATA and the file name, then hands the path to fileContent. It is used in four places: the per-camera .mcf comparison in SavedConfigurationHasTheHeaderAndEveryCamerasSection, and the three comparisons against testapplet_port0.xml. The Belcora and Dalmira headers each define an inline expectedFile that does the same job with BELCORA_EXPECTED or DALMIRA_EXPECTED. So the logic is written three times, under two names and three macros.

I'm putting one expectedFile into the shared support header next to fileContent. It sits behind #ifdef VELM_EXPECTED_DIR, so a target that has no reference directory simply doesn't get it and still compiles. I could have kept the local helper and just renamed it, but the point is one definition. Making it a required macro would break targets that don't set it. Here I drop expected and call expectedFile at all four sites. The per-file helpers in the Belcora and Dalmira headers go away too. The build for this test program now has to define VELM_EXPECTED_DIR pointing at the directory VELM_TEST_DATA names today, and the other two need the same for their old paths. That build wiring still needs a look, because if the macro is missing, this file fails to compile instead of reading the wrong place.

No test semantics change here. The comparisons, the size protocol check (size equals whole.size() + 1) and the well-formedness checks stay as they are. What should be pinned down is that the saved .mcf files and the XML still match byte for byte, which also shows the new directory resolves to the same data.